The command line's module group can read and write a module's options for only one account at a time. It offers no way to take the values just read into the database, to save an account's option values as a template file, or to print them to a PDF the way the programming window does. Today these jobs need the GUI. Users want get-all and set-all to take several account numbers or every account. They also want import, template and print available from the command line, so that routine programming and record-keeping can be scripted.

Right now the command table gives "module get-all" and "module set-all" a single NUMBER argument, the same kNumber string that reset uses. The operation object behind them runs one account through start(): it checks the number's form and the login, finds the account, opens a RemoteProgramming, and refuses if there is no module IP address. The result is one session per invocation, so an operator with a batch of modules has to loop in a shell. Each call then pays for login and startup, and there is no combined summary.

For get-all and set-all I am changing the argument text to "NUMBER...|--all" through a new kNumbers constant. The help notes have to spell out how the batch behaves. Every number is validated before anything is sent. Accounts run one after another, each in its own session, and each session ends with a lead-out, as the window's close does. The per-account table becomes a one-line report per account: the number, then "ok" or what failed. After that comes an "N accounts: X done, Y failed" line. A failure does not stop the rest, but Ctrl-C does. The exit status with several accounts is 0 if all are done and 3 if any failed. To give that one-line report, the operation object needs an outcome string. It fills it from the refusal, from the notice the dialogs showed, or from the result's message text, and falls back to "Failed (result N)". I am also adding a close() that calls closing() on the session. I considered reusing the existing single-account path and printing its stderr text, but one line per account keeps the output easy to parse.

Three new rows follow. Import takes "NUMBER [OPTION]" and applies the window's Import Value or Import All Values rules to the values stored by the last read. Template takes "NUMBER FILE" and print takes "NUMBER PDF". Neither needs the module, so start() gains a toModule flag. When it is false, open() is told not to talk to the module and the IP-address check is skipped.

Import has edge cases worth writing down. If the imported account number is already held by another account, the whole import is refused with exit 1 and nothing is imported. A string option such as e-mail or SMTP whose module value was read empty is never imported. The window knows that such a value was read, but a separate command cannot tell it apart from a value that was never read. Any read replaces the stored values. For template and print, an existing file is replaced only after a confirmation question, which --yes answers.

Tests should pin down these behaviours. Every number is validated up front, so one bad number sends nothing. A failing account in the middle still lets later ones run, and the exit status is 3. The summary counts are correct. --all covers every account. Import refuses a duplicate account number and leaves the database untouched. Empty string values are skipped. Template and print work with no IP address set, and they do not overwrite an existing file without confirmation.